The tests for the app's scan results reach into the app's internals: they take its public mutex and read or write its `scanning` flag, `entries` list and `scanNumber` directly to set up or check a scan's state. That ties every test to how the app keeps its state, and it stops the app from guarding that state behind its own interface. The tests should observe scan results only through the app's public results answer. They should get a prior scan's rows by actually running a scan, and they should build a running-scan answer as a plain value.

Today `runScan` runs `app.scanDirectory`, locks `app.mu`, checks `app.scanning` and copies rows out of `app.entries.from(0)`. `RowsInWalkOrderAndProgress` pushes an "old" row straight into `app.entries` under the lock to show that a new scan drops the rows before it. `ResultsJsonHoldsEveryRow` sets `app.scanning` and pushes two entries so it can format `app.results({})`. All three depend on public fields that the app is making private: `mu_`, `scanning_`, `rows_` and `scanNumber_` behind `makeCurrent` and a `ScanFeed`. These tests have to stop naming them.

For `runScan`, the app already offers `results({})`, which returns a view that can be read without a lock. It carries `scanning`, `total` and a `rows` slice. I read `v.scanning` and iterate `v.rows` instead. An empty query means every row, so the result matches the old `from(0)` walk.

For the "rows of the scan before are gone" check, I can't insert a fake row any more, so I make the earlier state real. I write a one-file temp directory containing "old" and scan it with the same client and a separate progress queue. I assert that this scan yields one row, then scan the real directory and still expect exactly 3 rows. The test then covers the real path, where starting a scan clears the previous one's rows. The cost is an extra scan through `ScriptedClient`. The "old" file holds the three bytes "old", which is probably too small to send, so the scripted client likely isn't consulted for it, but that needs a check.

`ResultsJsonHoldsEveryRow` really tests `resultsJson`, not the app, so it doesn't need an `App` at all. I fill an `app::ResultRows` with the two rows, set `running.rows` to `rows.from(0)`, `scanning = true` and `total = rows.size()`, and pass that view to `resultsJson`. The expected JSON stays unchanged: escaped `<b>`, both rows, and `scanning` true with a total of 2. One thing to watch is that the slice should stay valid while `rows` is alive, which holds here because both live in the same scope.